A player directory under profils that was made outside the add window, such as one whose name contains a back-slash or is 50 bytes or longer, shows up in the player selector but cannot be removed. Deleting any listed player should work. Names that do not stand for a single entry of profils, such as empty, "." or "..", a '/' or NUL, or a leading '.', must still be refused without touching anything.

Right now remove_player refuses every name that check_player_name rejects and then does nothing. That check exists for the add window, so it also rejects back-slashes and names of 50 bytes or more. Those rules make sense when creating a player. When deleting one, they strand directories the selector already lists. For removal, the only thing that matters is that the name refers to exactly one entry of profils. So I gate remove_player on names_one_entry plus a hidden check for a leading '.', instead of the full create-time validation. I leave create_player strict. The header comment, which currently describes both functions together, needs to be split so each one states its own rule.

The existing test loops over refused_names expecting false. It must now skip "a\\b" and drop the name50 expectation. After the refusals have left the snapshot unchanged, the test should delete "a\\b" and name50 successfully. It should then confirm that profils/a/b and profils/.hidden still exist, so the back-slash is not read as a separator. Removing "nobody" should stay true and change nothing, compared against a fresh snapshot taken after those deletions.